Scripts that use jumps, calls, conditionals, loops, waits or tasks, or that create, assign or compute variables, do not run today. Those command slots still go to the placeholder handler for unassigned commands, which only reports message 900050. The handlers for control flow, tasks and the variable store now exist. The wanted outcome is that each of these commands reaches its real handler, so ordinary scripts run.

The binding table maps catalogue slot numbers to handlers. Any slot it does not list keeps cmdUnassigned (900050). Today it binds only a few evaluate-only slots and slot 116 to cmdSystem. The control-flow, task and variable handlers are written, for example cmdTask at slot 95 and cmdTaskQuery at 97, but nothing points at them. So a script that uses if, loop or let still hits the placeholder. The fix is to add entries for slots 42–48, 11, 79, 55–58, 52, 104, 95–97, and for the variable store slots 53, 50, 25, 92, 102, 103, 60 and 61. I also include the control-flow and variable headers so the table can see the handler declarations. I also add the layer-commands header, probably for graphics bindings that land next. I group the entries by area, the way the table already does, and do not sort them by slot number, because the grouping keeps the file readable.

The table's existing invariant says every binding names a real slot, once. Any slot I type wrong, or type twice, should fail that check. I still need to check each number against formats/command_catalogue.cpp, especially 11 for else-if and 79 for return, since both sit away from their neighbours. A test should dispatch each of these slots and confirm it no longer reports 900050. It should also confirm that slots not in the table still do.